The sources for the material-info blocks don't share one layout. Some files put a function's opening brace on the signature line and others put it on its own line. Wrap width, the position of `||` in broken conditions, comment spacing and empty constructor bodies also differ from file to file. Diffs get noisy because every edit tends to drag in local reformatting. I want the dialogue-text V2 block, and the neighbouring V1/V2 blocks, shared helpers and tests, brought onto one consistent style. Behaviour must not change at all: this is a readability and review-hygiene cleanup only.

Right now this file uses a K&R layout for function definitions: `int CDilgInfoTxtV2::LoadItem(SDilgTxtRecord& aRec) {` with the brace on the signature line. The constructor has an empty body spread over two lines after its initializer list. The `TXT_LOG` macro and the `std::move_backward` call in `InsertDilg` are wrapped at a narrow width, around 100 columns. The V1 dialogue class does the opposite, putting braces on their own lines even for trivial one-expression getters. It also breaks conditions with the `||` leading each continuation line. The shared block helpers and the tests each have their own quirks, such as a one-line `StreamCloser::operator()` and several spaces before trailing comments.

The goal is one rule set applied everywhere. Function definitions get their opening brace on a new line. Control statements, structs and lambdas keep the brace on the same line, and I can see `if (...) {` and `struct StreamCloser {` are meant to stay that way. Empty bodies collapse to `{}`. Short single-statement functions may sit on one line when they fit. Binary operators end the line rather than start the next one. The column limit is about 120, which is why the log macro and the `move_backward` call can be rejoined. In the V1 file the same limit is why the trivial getters collapse to single lines.

I'll run the formatter mechanically over each affected file rather than hand-editing. The alternative is to pick one existing file's style and copy it by hand. But the files already disagree, so there is no single "existing" style to follow. Hand edits would also drift again on the next change. A tool-driven pass is also easier to review: every hunk should be whitespace or brace placement, and anything else stands out.

The macro needs the most care. `TXT_LOG` relies on the adjacent string literals `"NmMtrlInfoV2::CDilgInfoTxtV2::" func` concatenating, and on line continuations. After reflow the backslashes get padded out to the column limit. The literal and `func` must stay adjacent, and every continued line must still end in a backslash. The same goes for `PRGP_LOG` in the paragraph block. I also need to make sure nothing inside string literals or the magic byte tables is touched. The `kBlockMagic`/`kItemMagic` arrays and the log message texts must stay byte-for-byte identical. So must the format strings passed to `g_DbgLogMain.Log` in `SaveBlockImage`, where the call is now split across two lines.

Beyond this file, the same pass has to cover the paragraph V2 block and the common helpers (`StreamFileSize`, `LoadBlockImage`, `ReadWholeImage`, `WriteBlockAt`, `SaveBlockImage`). It also covers the V1 dialogue reader and the V2 dialogue test file. Otherwise the inconsistency just moves instead of disappearing. There are probably other sources in the module that would be reformatted too, and whether to include them in the same sweep still needs a look. The formatter configuration itself has to live in the tree so later edits reproduce this layout.

No new test is needed, since no logic changes. What should pin this down is that the project still builds cleanly and that the existing dialogue-text and paragraph tests pass unchanged. Those tests cover load, refresh-to-memory, index checks, insert and delete. It's also worth checking that running the formatter a second time produces no further changes, so the style is stable.